The `open` tests rely on a sandbox that collects what the fake launcher and fake desktop app report through a FIFO, and that collection is unreliable. Once one fake program has written and exited, the next wait can end at once with nothing, instead of waiting for the next program. When two programs write close together, their reports can merge into one. Tests that expect a launcher report followed by an app report then fail or pass by luck of timing. Each wait should return exactly one program's complete report, in order, and should wait for it even if it arrives late.

Today `OpenSandbox` opens the FIFO only for reading, non-blocking. The fake `open` script and the fake app each write their lines into it and exit. `record()` polls the reader, appends whatever arrives, and stops at the first zero-byte read, whether or not anything came in. It then splits the text on newlines and, if the first line is "app", takes the second line as `app_pid`. So a record is defined as "everything up to end-of-file on the FIFO".

That definition is the problem. With no writer holding the FIFO open, end-of-file is the FIFO's state in the gap after one program closes it and before the next opens it. If a test reads the launcher's record and then calls `record()` again for the app, the poll reports hang-up straight away, the read returns 0, and the call returns empty, however long the deadline is. The reverse can also happen: if the launcher and the app both write before the test reads, one read can get both outputs and return them as a single record. Both failures depend on scheduling, so the tests are flaky rather than plainly broken.

I'll fix this in two parts. First, the sandbox keeps its own write end open as `keeper`, non-blocking, opened right after the reader so the open succeeds. While it is open the FIFO never reports end-of-file. An empty FIFO makes poll wait until the deadline, and a read on it fails with EAGAIN, which I can ignore. Second, once end-of-file no longer marks the end of a record, records need an explicit end. Both scripts echo a line of its own, `kRecordEnd`, after their output. `record()` keeps unconsumed bytes in a member `pending`. On each pass it takes whole lines from it until it meets the end line, then returns only those lines and leaves any following record in `pending` for the next call. `app_pid` is set only when a full record ends, so it comes from the app's own report. I could instead reopen the reader for each record or wait a while after end-of-file. Neither removes the race, and neither separates two records that share one buffer.

Some edge cases. A record can arrive split across several reads, which is why I gather whole lines before looking for the marker. If the deadline passes before the marker arrives, `record()` returns whatever lines it has collected so far, which is empty when nothing came. The comment should say "empty when none wrote within the time". Any partial line stays in `pending`. The marker must be a string no fake program would print as part of its arguments. Since the scripts print `"$@"` one argument per line, a distinctive dashed token is enough. Both descriptors are now checked together, and the constructor throws if either fails to open. The destructor closes `keeper` as well as `reader`.

Nothing outside the fixture needs to change, though I should check whether any test assumes that an empty `record()` comes back quickly. With the writer held open, a call that finds nothing now waits out its full timeout, so checks for "nothing was launched" should pass a short wait. `<sstream>` is no longer used and can be dropped.

The existing `open` tests are what exercise this. They should pin down that a launcher record and a following app record come back as two separate, correctly ordered records, even when both arrive before the first read. They should also check that `app_pid` is taken from the app's record, so the destructor can still kill it.